Any file that does not start with an "ftyp" box is taken for a scrambled recording today. A zero-filled file left by a power loss, a recording cut short, or a foreign file is then reported as "encrypted, switch view mode" in general mode, or walked as if it were scrambled in encrypted mode. Such files should be reported as not being a recording, in either view mode, while real scrambled recordings keep their current answers. A separate problem: a damaged or missing telemetry entry should leave the frames up to the next entry showing the last good values, not zeros.

Right now `readTelemetryBox` loads the first header and sets `plain` from whether its type is "ftyp". Every other file counts as scrambled. In `ViewMode::General` that gives `kEncryptedInGeneralMode`, which is why even the three-byte file in the walk-outcome cases gets that answer. In encrypted mode the walk goes ahead on a header that was never a box. Nothing in the code tells a scrambled recording apart from a file that merely lacks "ftyp".

Only the first box's header is scrambled, so a real scrambled recording still has plain top-level headers after it. A broken or foreign file does not. That is the test I want. The difficulty is that the first box's size word is itself scrambled, so in general mode I do not know where the second box starts. I will try every start from `udat::kHeaderSize` up to the smaller of the file size and the header window size. In encrypted mode I will first try the size derived from the given key, as long as it lies between a header and the file size. The alternative of only checking the keyed size would leave general mode with no answer at all, and general mode is where the wrong message appears.

From a candidate start, I follow a chain of boxes. Each header must carry a known top-level type and a size of at least a header that stays inside the file. The chain is accepted when it reaches a "udat" box or ends exactly at the end of the file after at least one box. Checking sizes alone is not enough. With a type whitelist, zero-filled and random data almost never form a chain, while recordings without "udat" are still recognised.

A few edge cases need care. A size word of 0 means the box runs to the end of the file, so I accept the chain there. A size word of 1 means a 64-bit size follows the type. That needs a header twice as long, so `HeaderWindow::load` becomes a template over the array size with a static_assert against the window size, and it needs a `fileSize()` accessor. Trying every start can touch many headers, so a shared budget of 65536 headers caps the work; running out counts as "not a recording". A read error anywhere has to come back as `kReadFailed`, not as a verdict, so the chain check returns an optional. A file shorter than a header never enters the loop and is therefore not a recording. I run this check before the view-mode tests, so the answer is the same in both modes.

Separately, `MVOXUDAT::parseEntry` clears `gps_` and `sensor_` before looking at the data. A bad entry therefore blanks every frame until the next entry. I will stop clearing them, so the last good records stay in place, and explain why in a comment.

For tests, the walk case for a file shorter than a header changes to the not-a-recording result. The new case list covers zero-filled data, four bytes, seeded random noise, scrambled files cut inside the first box, inside the movie data and inside a header, a scrambled header followed by zeros, and a box smaller than a header. Each should give the not-a-recording result in both modes with an empty copy. The positive side covers scrambled recordings with a 3000-byte first box, with no "udat", and with a last box of size 0, all of which should keep their view-mode answers. The generated-recording test should also cut a file in its movie data: a scrambled one becomes not a recording, while a plain one still reports no telemetry box.